On the firmware update page, each device card shows the device's own product name on the left and, on the right, either "Up to date" or an Update button. A device can report a very long name. Today such a name probably runs on in one line and collides with the right-hand item. The name should stay whole and wrap onto more lines, stopping 20 points before "Up to date" or Update. The card should grow to fit it, with the version line still below. That keeps the name readable and the button clear.

The name is probably drawn as one unwrapped line at its natural width. The card's height likely assumes one line. A long name therefore reaches under "Up to date" or the Update button, and whatever sits below it cannot move down. I still need to check how the card sizes its rows, since the name and the version lines have to take their height from the name's real height rather than from a fixed row.

I could cut the name with "..." and show the whole of it as a tooltip. The device toolbar does that, because its height is fixed. A card can grow, though, and the firmware page is where a user checks which device is which, so the whole name should stay visible. I will set the wrap limit for the name to the left edge of the right-hand item minus 20 points. The right item is "Up to date" on one card and Update on the other, and the two differ in width, so the limit must come from the item actually drawn on that card. The versions then stand below the wrapped block. The settings card's status text gets the same treatment, with a 20-point gap before its right-hand group.

The test builds two cards with the same long name, one up to date and one with a newer image. For each card it checks four things:
- the recorded text equals the full name, so nothing is cut;
- the name's right edge is at least 20 points before the right item, less one point because text widths are whole points;
- the name's height exceeds one and a half times kBodyFontSize, so it really wraps (this needs the layout header);
- "current_version" starts below the name.